Two things go wrong today. First, the screen pacing can miss a tick: when the display tick lands in the last millisecond of a rest, the waiting picture is not sent as that rest ends but sits until some later call, so a frame goes out late. Second, when switching the display mode with F11 and the settings file cannot be written, the new mode is silently not kept and the player never learns why. The picture should go out as soon as the tick is seen, and a failed save should be reported on stderr while the switch itself still happens.

The pacing test steps through short strings of operations: draw a colour and present, present again, tick, rest, wait. At each step it checks how many pictures the null display has received and which colour is showing. Only one rest length exists now, a fixed 3 ms under 'r'. That is enough to show that a rest shorter than a tick holds the picture and that a later rest which sees the tick sends it. It cannot place a tick in the last millisecond of a rest, and that is where I think the fault is. rest_unless_closed probably looks for a new tick at the start of each millisecond but not after the final one. A tick that arrives during that last millisecond then goes unnoticed until the next call, and the picture waits with it.

I want the test to pin that down before I change the rest loop. Rather than adding more single letters, I will let any digit mean "rest that many ms". The old steps become "3" and "33" and keep their meaning. A new final step, "G7", draws green and rests 7 ms. It expects a fifth picture and green on screen, so the tick inside the rest has to send the picture before the rest returns. The fix in the rest loop should be a last tick check once the sleeping is done, not a change to how long it sleeps. The earlier steps, where a 3 ms rest holds the picture, must still pass, so the extra check must not send a picture that is not new or whose tick has not yet come.

The second problem is in the mode switch. When the switch succeeds, the mode is written to the settings file. Going by the expected message, that write goes through a temporary file that is then moved into place. If the temporary file cannot be created, the error is probably dropped today. The message I want is "brumzel-ball.cfg: the display mode was not kept: cannot write brumzel-ball.cfg.tmp: Is a directory". It names the file, says what was lost, and gives the system's reason. The switch itself must still go ahead, because losing the saved setting is no reason to refuse the player the mode.

To provoke the failure in the switch test, I will make a directory at brumzel-ball.cfg.tmp just before the desktop step. Writing the temporary file then fails with EISDIR, and no other hooks are needed. The window step before it still saves normally. After the desktop switch, the settings file should still read just "mode = window". The step's own checks on the picture range and the pointer position should still hold, which shows the switch happened. The list of modes asked of the display stays the same.

Stderr capture has to start before the loop, not just before the refused-mode cases, so that the save warning is caught. The expected stderr becomes the save warning followed by the two existing messages, in that order. The comment above the test should also say that each switch keeps its mode or says why not. The directory is made inside the temp directory the test enters, so cleanup should handle it. It is worth checking that it does.

The settings writer probably has other callers, such as the mode chosen at start-up. They may be affected by how the failure is now reported, so they need a look, but the tests here only cover the F11 path.